The simulated process launcher cannot model a parent process dying while its children keep running. A reader blocked on a child's stdout or stderr only wakes when the child ends or is removed. Crash scenarios need the dead parent's pipe reads to end immediately while the child stays alive.

Today SimProcessState tracks whether a process is alive and its exit code, and SimOutputPipe's read loop returns 0 only once the process is gone from the table. Otherwise it waits on the table's condition for more data or an end. When the engine's process is killed mid-command in a crash scenario, its children keep running, as a real OS would have them. A reader still blocked in a pipe read would then hang until the child exits, which never matches what a dead reader sees. I want a way to close only the read side, separate from EndProcess, because ending the child would wrongly kill it and hide residue.

So I'm adding a pipes_closed flag to the state and a ClosePipes(id) method on the launcher. It sets the flag under the table mutex and calls notify_all on the changed condition so blocked readers wake. The pipe read then returns 0 once the flag is set. The killable OS wrapper probably calls ClosePipes for each of the doomed process's children. A test should check that a read blocked on a still-alive child returns 0 right after ClosePipes, and that the child stays alive and keeps its exit code unset.